Loading a glyph sheet reads the file in its own ad hoc way: it slurps the whole file with no size bound and reports only a generic "cannot open" message. Glyph sheet loading should follow the project's shared file-reading behaviour, including its size limit and its error messages.

Today LoadGlyphSheet opens the path with std::ifstream in binary mode. If opening fails, it reports "path: cannot open the glyph sheet". Otherwise it pulls the whole stream into a vector<uint8_t> through istreambuf_iterator, with no cap on size and no check for a read failure partway through. Other code is moving onto the helpers in platform/Files.h and platform/SystemFolders.h; the sim's DefaultDataFolder, for instance, now uses ExecutableFolder and FolderOf. So I will route this loader through ReadWholeFile with MaxFileBytes, treat any status other than FileStatus::Done as failure, and pass its message through unchanged. That drops the fstream and iterator includes.

I am not adding a path prefix to the read error, because I expect ReadWholeFile's message already names the file. That needs a check. Decode errors keep the "path: " prefix. The buffer becomes vector<unsigned char>, which should pass straight to DecodeGlyphSheet's const uint8_t*. Tests should cover three cases: a missing file gives a non-empty error and returns false, a file over MaxFileBytes is rejected, and a valid sheet still decodes.